The installer reads the INSTALAR_ESCALA_TIEMPO environment variable in every build, so anyone running a delivered copy can stretch the waits that guard its checks. Delivered builds should ignore the variable and always use normal timing. Test builds must keep honouring it.

Today TimeScale reads INSTALAR_ESCALA_TIEMPO and parses it with strtod. It falls back to 1.0 when the variable is missing or empty, when errno is set, when nothing was parsed, when characters follow the number, when the value is not finite, or when it is negative. Zero passes those checks. None of this depends on the kind of build, so a shipped installer's timing is whatever the environment says.

I want the choice made when the program is compiled, not at run time. Any runtime switch could itself be set from outside. So I wrap the body in `if constexpr` on a build constant, `build::kTimeScaleSetting`. When it is false, the function returns 1.0 and never looks at the environment. Otherwise it keeps the current parsing exactly. Because this is not a template, the unused branch is still compiled, so GetEnv must stay available in every configuration. That constant still needs defining per build configuration and making visible here, probably through an include.

Tests should check that a test build still scales by the variable, including accepting 0, and still returns 1.0 for bad text such as trailing characters or a negative value. A delivery build should return 1.0 even when the variable is set.